Every Oui/Non question box in the program looks the same and has Oui as its default button. That includes questions where answering Oui destroys or loses something, such as saving a message or order file whose characters the file's code page cannot hold. In that case pressing Enter silently writes them as "?". Such warnings should show a warning icon and have Non as the default, so Enter never destroys anything. Plain questions keep Oui as the default. Escape should still answer Annuler when that button is offered, and otherwise Non.

Right now DialoguesQt::Question builds a QMessageBox with the Question icon and adds Oui, Non and optionally Annuler. Escape goes to Annuler when it is present, otherwise to Non, and the default button is always Oui. The result is read by comparing clickedButton() with the stored button pointers. Nothing tells the box whether the question is harmless or destructive, so a warning such as "these characters will become ?" gets the same Enter-means-yes behaviour as any routine prompt. The interface declares a Genre (Information, Question, Avertissement) and a virtual Demander that falls back to Question. I am implementing Demander here, and Question simply calls Demander with Genre::Question.

I move the box setup into a free function, PreparerQuestion, which the header declares. It picks the icon from the genre, adds the buttons, sets Escape exactly as before, and makes Non the default only for Avertissement. Keeping this separate from exec() lets a test build a box, call PreparerQuestion, and inspect icon(), defaultButton() and escapeButton() without a modal loop. Because the buttons are now created inside the helper, Demander no longer holds their pointers. It identifies the clicked button by its text ("Oui"/"Non") and checks for null first. Anything else, including a close with no button clicked, maps to Annuler when Annuler was offered and to Non otherwise, as before. The Ok case still goes through Message unchanged.

Callers that save files should call Demander with Avertissement when unrepresentable characters are found. A recording dialogue should keep the genres it is asked with. The tests should cover two things. First, a table of buttons × genre that checks the icon, the default text and the Escape text. Second, the save path: the warning names the characters with their line numbers, Non returns to the editor and writes nothing, and Oui writes "?".